The physics component reads the fixed clock by reaching up into the game shell's game object. The collision module shouldn't depend on the shell or renderer. It should get game time through its own narrow interface, still returning 0 when no game is running.

Today NPhysicsComponent::GameTime includes engine/shell/BaseGame.h and asks NBaseGame::PeekInstance for GetFixedClock, returning 0.0f when there is no game. The file also pulls in engine/renderer/Camera.h, probably only for the up vector. That ties a low-level collision file to both the shell and the renderer. The renderer files are being cut loose the same way through a host interface they declare themselves. So I want the collision module to state its own host, NCollisionHost, with PeekInstance and GetFixedClock. NBaseGame would implement it, as it does for the renderer's host. I am not adding a setter or passing the clock in, because GameTime's callers stay as they are.

Camera.h gives way to engine/foundation/UpVector.h, and that still needs checking against whatever up-vector symbol this file uses. The sibling collision file's FixedStepLength moves to the same host for GetStepLength. The null case must keep returning 0.0f, since the host can be absent. A test should pin down GameTime with no host and with a host reporting a known clock.